When a new battle starts on a new map, the battle view still carries what our side saw in the previous battle. Cells count as seen, and the minimap fog and unit markers from the old map linger until the first fog update of the new battle. A new map should start fully unseen. Setting the same minimap again should keep the current fog. Separately, the darkness bands around the map are sized with a fixed number instead of following the darkness margin, and the exchange buttons define their own do-nothing hover handler where a shared one would serve.

Today `BattleGame::SetMinimap` only stores the minimap and takes its map. The zone grid, the minimap fog texture and the minimap units layer stay as they were. Those are what the own side saw, and they were computed against the previous map. The start of a battle sets the map, and the fog only arrives with the first turn change. In that gap, `IsCellSeen` answers from stale data, and `BuildMinimapView` would draw the old fog and units over the new map.

I'll reset `m_zoneGrid`, `m_minimapFog` and `m_minimapUnits` inside `SetMinimap`, but only when the incoming minimap differs from `m_minimap`. That condition matters. Re-setting the same minimap must not wipe a fog the game already computed. Clearing in the battle start path instead would spread the rule over callers, and it would miss any other place that swaps maps. Tying it to the setter keeps one owner. After the reset, the minimap view should fall back to just the camera frame.

In `UpdateFog` each darkness band is filled as `width + 14 - 2 * k` by `height + 14 - 2 * k`, starting at `kDarknessBandInset + k`. The 14 only matches the darkness texture if the margin and the inset happen to differ by exactly 7. I'll derive each band from `darkWidth` and `darkHeight` minus twice its inset, so every band sits k pixels inside the first one whatever the constants are. While there, I'll hold `overlay` by value rather than binding a const reference to the conditional's result. The ternary yields a temporary anyway, so a plain value reads more honestly.

The exchange buttons bind a file-local `NoEffect` to mouse-in and mouse-out. I'll switch them to the shared `IgnoreEvent` and drop the local function, keeping the comment that they react only to clicks. I still need to check that `IgnoreEvent` is reachable from this file through the existing headers. The new `ExperienceBar.h` include goes in with this work as well.

Tests should pin down three things. First, after a fog update, setting the same minimap keeps `IsCellSeen` true. Second, loading another map clears the seen cell, the zone grid, the fog and the units, and `BuildMinimapView` yields only the camera frame. Third, a degenerate map that is zero wide on one side still produces a fog that is just its white frame, with no units and no seen cells. A screenshot check of the exchange button's face over the mate's cell would also guard the button path after the handler swap.